Hosts often create plug-in instances on several threads at once. When that happens, the shared store of decoded window pictures can apparently be created more than once. Each extra store decodes every picture again and starts its own decoding threads. Every processor in the module should get the same store, however many threads ask for it at the same moment. The number of picture-decoding threads should stay within the store's normal limit.

As far as I can tell, DecodedPictures::get() creates the store lazily. It probably checks whether a live store exists and makes one if not, with nothing to stop two threads from both finding none. The existing test shows the store's lifetime matters. The store and its threads go away when the last user lets go, and the next get() starts afresh. So I can't swap in a function-local static that lives forever. I need to keep the weak, shared-ownership model and make the check-and-create step a single step under a lock. I also want to check that tearing the store down cannot overlap with a new get() in a way that brings back two stores. A related case is an editor closed before its pictures arrive. Announcements then land on the message thread after the window is gone, so the listener side also needs a look.

The test should make the calls really overlap. Eight threads each increment an atomic and spin until all eight are ready, then call get() and keep the returned pointer. Every pointer must equal the first. The count of threads named "Window pictures" must be no more than DecodedPictures::decodingThreads. A duplicate store would push that count over the limit even if the pointers happened to match.